When the contact sheet cannot be written, for example because its folder does not exist, the tool should say so in the system's own words and exit with a failed status. It should not end on an escaped exception. Scripts and users need a plain reason and a reliable status.

Writing a file that cannot be created goes through throwCannotCreate, which throws mw::FileError with the text "Cannot create file \"<path>\". <reason>". I need to check that the contact-sheet path in mountwell-frame catches that error where the sheet is saved (or at the top of the program). It should print it after the "mountwell-frame: " prefix and return status 1, the same way the other refusals report. I could check the output folder up front instead, but that would mean writing my own wording and guessing at causes. The platform's reason is more accurate and also covers permissions and other failures. This fits the wider move toward carrying failures as Status with the system's wording.

The test should point the sheet at a folder that does not exist. It should pin down exit status 1 and the message prefix up to the closing quote and full stop, leaving the platform's reason free. It should also check that no sheet file is left behind.